The binary DXF reader works out two things in more than one place, each written out by hand. One is whether the pending value is a finite double. The other is whether the group code at a position lies within the code table, reading one or two bytes depending on the file's code width. The copies already differ in how they read a two-byte code, and the rule about a one-byte 255 and negative wide codes is only explained at one of them. I want each rule to live in one place, with behaviour unchanged, so a later fix cannot reach one path and miss the others.

Today the finite-double test appears twice, in almost the same words. `NextDoublePair` and `TakeFiniteDouble` both require `value_next_`, `kind_ == BinaryValue::kDouble`, and `std::isfinite` on the bits in `number_`. The code-table test also appears twice. The value-line `Next` path reads the low byte, ORs in a shifted second byte when `wide_codes_` is set, and accepts the code if it is below `kTabledCodes` and is not a one-byte 255. It also carries the comment explaining why. `NextDoublePair` gets the same answer differently: it calls `LittleEndian(p, 2)` for wide codes, picks `code_bytes` with a ternary, and rejects with the negated condition.

Both readings should agree for a little-endian two-byte code, so nothing is broken yet. Still, it is two spellings of one format rule, and only one of them says why 255 and the high range are excluded.

I'll add two small private const helpers. One answers the finite-double question. The other takes a pointer into the data and hands back the code and its byte count through out-parameters, returning whether the code is tabled. The comment about 255 and the negative range moves onto that helper. I considered returning an optional or a small struct instead. Out-parameters keep the `[[likely]]` branch in `Next` as one plain bool test, and that path is hot, so I'd rather not add anything the compiler has to see through.

I'm standardising on the byte-by-byte read from `Next` rather than `LittleEndian`. It is what the faster path already uses, and it touches `p[1]` only when codes are wide. Callers must already have checked the room: `Next` checks `kLongestNumberGroup` before the call, and in `NextDoublePair` the length test sits ahead of the code read in the short-circuit chain.

The order of the early-out checks in `NextDoublePair` stays as it was: finite double first, then length, then code. Nothing is read when any of them fails. `TakeFiniteDouble` keeps its effects, setting `bits`, clearing `value_next_` and decoding the next group.

Nothing outside the class should need to change. I'll still grep for any other place that decodes a code by hand, since that would be a third copy to fold in. For tests, I want coverage of:
- both one-byte and two-byte code files;
- a one-byte code of 255;
- a wide code at or above `kTabledCodes`, including one from 32768 up;
- a pair of doubles where the second is non-finite or not a double;
- a pair near the end of the data, short of `kLongestNumberGroup`.

In each case, the pair fast path should decline and leave the reader where it was, and the general path should give the same groups as before.